Printing the results gives no feedback when it fails. On Windows the shell's print verb is fired and forgotten. Elsewhere `lp` is started detached and never checked. When there is no printer, no default destination, or `lp` is not installed at all, the operator sees nothing, or only whatever error box the shell shows on its own. Printing should report a failure that happens straight away, in the print command's own words where it gives any, so the window can tell the operator. The results file should stay written either way. The printing itself should still not be waited on.

Today `QtServices::printFile` returns nothing. The interface comment says the outcome is not reported. On non-Windows it calls `QProcess::startDetached("lp", {path})`, and the existing test only checks that the call returns quickly and that a fake `lp` on PATH eventually receives the file name. On Windows, `ShellExecuteW` is called and its result is ignored. So a missing `lp`, a non-zero exit, or a shell failure all go unnoticed, and the output code has nothing to pass on to the window.

I want `printFile` to return a small result, ok plus an error string, next to the existing `WriteResult`. It should fail only when the operation cannot start or reports an error at once. Output code can then report a print-step failure while keeping the written file, and the main window can show "打印失败：" followed by the reason. Every override changes with it: the header, the wrapper that forwards to the real services, and probably the fake services, which need a `printFailure` knob. Output's failure type probably needs a step field so that write failures and print failures can be told apart.

On Unix, `startDetached` cannot tell me anything. Waiting for `lp` with no limit could hang the window on a slow spooler. So I start a heap-allocated `QProcess` and wait a bounded time, 5000 ms, first for it to start and then for it to finish, with a wait cursor during the second wait. If it is still running after that, I treat the document as handed over and let the process delete itself on `finished`. If it ended with a non-normal exit status or a non-zero code, I report its trimmed stderr plus stdout when there is any. Otherwise I report "lp 返回错误代码 N". If it failed to start, the reason is the program name joined to `errorString()`. On Windows I switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`, so the shell shows no box of its own, and I turn `GetLastError` into a message.

The old test's "returns in under 900 ms" assertion no longer fits, since an `lp` that finishes quickly is now waited for. I'll replace it with a table of fake `lp` scripts, with PATH set to only the temp dir:
- An accepting script records its arguments to `$0.arguments` and exits 0. It must give ok, and the recorded argument must be exactly the document path, which contains a space and Chinese characters.
- A script that prints "lp: Error - No default destination." to stderr and exits 1 must yield exactly that text.
- A silent `exit 3` must yield "lp 返回错误代码 3".
- With no script at all, it must fail with an error that mentions "lp".

PATH has to be restored right after the call, before any assertions can bail out. Each row gets a `SCOPED_TRACE`.

The other tests should cover the rest: output returns a print-step failure with the command's reason while the file stays written, and the window shows one OK-only message. The slow-spooler branch, where `lp` is still running at the limit, is left untested because it would take five seconds.